In the rich editor's format bar, the font name combo shows a font it doesn't offer in red, and that red carries over into the opened list, so every font name in the list looks wrong. Also, after picking or dismissing a font name or size from either list, keyboard focus stays in the combo rather than going back to the text. The opened list should read normally, and closing either list should return focus to the editor.

BuildBars wires FontNameCombo and FontSizeCombo only for choosing a value. Nothing reacts when their lists open or close. The red colour set for an unknown face is a font colour on the whole combo, so it probably paints the popup's items too. Focus is left wherever Qt puts it after the popup hides, which is the combo. The combo now raises OnDropDown before the popup shows and OnCloseUp after it actually hides. Those are the right hooks here. Changing the colour in OnChange or handling focus in the selection handler would miss the case where the list is opened and dismissed with Escape, and that case must also give focus back. So on drop-down I set the name combo's font to clBlack, and on close-up both combos call RichEdit1->SetFocus(). The red should come back the next time the selection follows an unknown face. That likely goes through the existing selection-following code, but I should check it.

The editor test should cover three things. It opens the name list with Alt+Down, asserts DroppedDown() is true and the colour is clBlack, then presses Escape and expects ActiveControl to be RichEdit1. It also opens the size list, picks an item with Down and Return, and expects focus back in the text. Choosing a size modifies the document, so the test has to answer the save prompt with "no" when it exits.